The network transport reaches up into the session layer today. It pulls in the app delegate, the screen registry, the alert and login screens and the mobile-data logger, so that it can count chunks and handle a reply that reports a login elsewhere. Because of this, the transport cannot be built or tested without the whole session and UI setup. The transport should know nothing above the platform. The session should decide what a forced logout does and how bytes are counted, and the transport tests should run on a network-only fixture.

Right now AbstractService::start sets an onChunk handler that calls QBLogHelper::appendSize directly. Remotelogin takes the raw reply text, parses it itself, and when "LoginState" is 2 it does everything at once: it erases userInfo from the app delegate's session, builds the warning alert, and on dismissal calls the side menu's userLogout, instantiates the login screen marked as stolen, and makes it the window's root. Each of these drags a core/session header into the net code. The transport tests inherit a session fixture and register fake screens and menus only to test this path. Also, finish parses the body once in Remotelogin and again in decodeReply.

I will replace these calls with two static hooks that the session installs once at start-up, on the main thread: one for the forced logout and one chunk counter taking a std::uint64_t. The header then needs <cstdint>. Remotelogin will take the decoded os::Value, so finish decodes once and hands the same value to the check and to the block. Both hooks must be allowed to be unset, and then nothing happens. A LoginState 2 reply still returns true and skips the finished block even if no hook is installed. The logout code moves into a session-side file that registers it. That code now erases userInfo only if there is an app delegate, and its dismissal handler returns early if there is none, which the old code did not.

Tests should check three things. An asynchronous LoginState 2 reply calls the hook and not the caller's block. The HUD is still up while the hook runs and closes afterwards. A synchronous reply with LoginState 2 still reaches its caller. The cookie test can log in through a plain AbstractService instead of User.